In the character window, moving through the list with the arrow keys, Home or End changes the highlighted row but does not show that character. Keyboard movement should show the entry at once, just as clicking a row does, and "next" should continue from the row the keys chose.

The constructor fills lbml with one row per character and connects TIListControl::OnItemClick to lbmlClick. That handler is what shows the chosen entry. I infer that OnItemClick fires only for a mouse press on a row. Arrow, Home and End keys move ItemIndex without going through it, so the title stays on the old character. Later navigation then probably starts from an entry the user is not looking at. Per the project's intent, the list's OnClick signal is the one the row-moving keys also emit. Switching the connection to it covers both mouse and keyboard with the same handler. This is better than adding a separate key handler or watching index changes, which would duplicate what the control already reports. I'll add a short comment saying why OnClick is used.

The tongue-twister and idiom windows have the same wiring, so they switch the same way. A data-driven test should open each window with animations off. It should press Down, Down, Up, End, Up, Home and check lbltopic after each key. Then it should click imgnext, check the next title, and confirm ItemIndex is 1. In the tongue-twister window nothing is chosen at first, so the first Down lands on the first entry.